When the typing-drill program cannot open or write its data file, the learner only sees a raw driver message, or nothing useful. A file that is locked by another program, damaged, on a full disk or on a write-protected disk all look the same. Damage deep inside the file shows up only at some later lookup. Callers need to know which of these happened, so they can tell the learner in plain Chinese and keep a damaged file aside instead of losing it. Interactive saves should also not freeze the window for long while another program holds a lock.

Right now `Database::open` makes three checks. It confirms the path is an existing file, opens the connection with a fixed `QSQLITE_BUSY_TIMEOUT=5000`, and probes `sqlite_master` so a foreign file fails early. Every failure collapses into one error string: either "no such database file" or the driver's text. `execute` works the same way. A caller such as the result store cannot tell a lock from corruption from a full disk. It can only pass the English driver text along, and that is of no use to a learner.

The cause is that the error's kind is thrown away where it is known. The Qt SQLite driver puts SQLite's result code in `nativeErrorCode()`, and the low byte is the primary code. So I'll add a `Failure` enum and a `failureOf(QSqlError)` mapping. BUSY and LOCKED map to InUse. CORRUPT and NOTADB map to Damaged. FULL maps to Full and READONLY to ReadOnly. Anything else, or a code that doesn't parse, maps to Other. Missing comes from the file check before SQLite is involved. `failureText` then turns a kind plus a path into a short Chinese sentence, using native separators.

I won't change the existing `open(path, error)` signature, because other callers use it. Instead I'll add an overload that takes an `OpenOptions` struct and an optional `Failure*` out-parameter, and make the old one call it with default options. Callers that don't care keep compiling, and the default busy timeout stays at 5000 ms. The options carry three things: the busy timeout, so interactive paths can use a short 500 ms wait; a read-only flag, which adds `QSQLITE_OPEN_READONLY`; and a `checkEveryPage` flag. That flag runs `PRAGMA quick_check` after the probe and treats any verdict other than "ok" as Damaged. The probe alone only reads the schema, so a bad page further into the file would pass the open. I prefer a flag to a default because quick_check reads the whole file, which costs real time, and most opens don't need it. A small `fail` lambda sets both out-values so every exit path stays consistent. `failure` also starts out as None so a successful open reports None. `execute` gets the same optional `Failure*`, and a closed connection reports Other.

For damaged files I want to keep the evidence, not delete it. `damagedName` builds `<path>.damaged-<ISO date>` and appends -2, -3 and so on when that name is taken. A name counts as taken if the file exists or if any of its -journal, -wal or -shm companions exist, so a leftover journal can't collide. `setAside` renames the file and reports a Chinese error if that fails. It then renames any companion files too. A hot journal left behind under the old name would be replayed into a fresh database created at that path, which would be wrong.

Other code has to follow. The result store should open with the interactive timeout and report `failureText` to the learner rather than driver text. Its history path should use the short timeout as well. The header needs the enum, the options, the constants and the QDate/QSqlError includes. Whatever decides to set a damaged file aside still needs a look. It may depend on checks I haven't traced here.

Tests should pin down these cases. A missing path gives Missing. A junk file gives Damaged. A database held by another connection's `BEGIN EXCLUSIVE` gives InUse with a short timeout, and opens with None once the lock is released. A page overwritten past the schema passes a plain open but fails with Damaged under `checkEveryPage`. There should be an exact `failureText` string. Finally, `damagedName` and `setAside` should move the journal along with the file, the next name should get the -2 suffix, and renaming a file that no longer exists should fail with an error.